In the purchase quotation detail window, the "close purchase" button only checks whether closing is possible. It stops with an error when no winner has been determined or another user has changed the process. When the checks pass, nothing happens: no confirmation, no purchase orders, no closing dialog. Clicking it should ask for confirmation, then close the process into purchase orders. It should show their numbers on the form and in the closing dialog, lock the participants' panels, and leave the process list on that process. The closing dialog also needs a way to return the screen to the winners stage when it undoes a closing.

Today b_FecharCotacaoClick sits in the general detail file. It saves a row that is being edited and puts it back into edit. It then works out whether the process already has an order (EstagioAtual is Encerrada), whether a winner exists, and whether the screen still thinks it is open. In three inconsistent combinations it shows an error ending in the "please leave and enter again" hint and throws db::Abort. When none of those apply, the function just returns. The closing itself was never wired up. That is the whole problem.

I'll move the function into the winners file, whose purpose becomes "winners and the closing of the purchase", and extend the header comment to match. The guards stay as they are, so the concurrency messages keep working. After them I ask "Deseja fechar a compra?", or "Deseja reabrir a compra?" when an order already exists. On Yes I call RecusaParticipantesAbertos(true). Then, inside NaTransacao on Q_Material's database, I run norta_mat_pkg_cotacao_compra.gerar_ordem_compra with ano_processo and numero_processo typed as Float, but only when there is no order yet. In the same transaction I call MontaConsultaMateriais. I'm letting the package function build the orders rather than assembling them client-side. Keeping the call inside the transaction means a failure leaves neither orders nor a half-refreshed grid.

If the stage is now Encerrada, I walk Q_ExisteOrdemCompra to collect the ordem_compra values, then rewind it so later readers start at the top. I pass the list to the closing dialog's PreencheAbas and write the values joined with "; " into MainTable's ordem_compra field, entering edit first if needed. I also show lbOrdemCompra and DBTxtOrdemCompra and disable every PanelFornecedorBotoes_k. Then I set m_estagioTela to Encerrada, refresh the stage legends, disable b_vencedor and show the dialog modally. Finally I refresh the list window: check ckbLiberadoAprovacao, call GravaClausulaIn(99, 2), reopen Q_Maintable, and locate the process by NUMERO_PROCESSO;ANO_PROCESSO so it stays current. DBCkB_Redespacho is enabled according to m_estagioTela whatever the answer, even when the user says No.

The dialog is created lazily through Fechamento() and kept for the form's lifetime in m_fechamento, which I initialise to nullptr. I'll forward-declare TF_CotacaoCompraDetalheFechamento in the header. The alternative is a fresh dialog per click, but the dialog has to call back into this form. For that, DesfazFechamentoTela is public. It hides the order label and field, re-enables each participant's button panel, disables each btnEncerrarCotacao_k, and sets the screen stage back to VencedoresApurados with b_vencedor enabled. How and when the dialog calls it still needs a look on the dialog side.

There are edge cases. On the reopen path no order is generated, and the stage probably remains Encerrada until the dialog undoes it, so the dialog is shown again with the existing orders. That seems to be the intended route for reopening, but I should confirm it. BuscaComponenteFornecedor may return null for a missing panel, so each lookup is guarded. The list refresh runs after the dialog closes, and it runs on both paths.

A test should check several cases. Closing without a winner raises the first error and changes nothing. Closing with winners creates orders, and the field holds them joined by "; ". After closing, the panels and b_vencedor are disabled and the stage is Encerrada. Answering No leaves the data alone. DesfazFechamentoTela restores the winners-stage screen, with each btnEncerrarCotacao_k disabled. The list ends up positioned on the process.